The simulated market's bar history has no link to the live quotes. A client that loads a product's K-line and then watches ticks sees the chart end at one price while trading goes on at another. Today's daily bar does not reflect the day's open, high, low and volume. Live minutes also trade at a pace and range unlike the history minutes, and that pace shifts with the configured quote rate. History should be the main contract's real past: it should end at the live price, hold today's figures, look the same whatever the update rate, stay reproducible for a given seed, and be testable at a fixed time.

Right now `MarketModel` takes only a seed and the `everyDayTrades` flag. Its steps move one contract by a few ticks with some volume. The present test checks that two models with the same seed produce the same walk and the same `barHistory`, against fixed 2016 dates. Nothing ties the bars to the live contract. Because the model reads no clock I can control, a test cannot ask about "today" or "the future" without depending on when it runs.

The root cause is that history and live trading are two unrelated processes. The history is generated on its own and never meets the contract's `last`. How much a live step moves also depends on how often the exchange steps. So a live minute's volume and range grow or shrink with the quote rate, while a history minute stays fixed. I want one process behind both. A contract update trades some lots at the bid or one tick above, and moves the quote by a tick only now and then, at a chance set so that about a fixed number of moves happen per minute however fast updates come. The constructor therefore needs the update rate; the exchange should pass `options.quoteRate`. It also needs an injectable clock, falling back to `std::time` when none is given.

I could keep generating history separately and shift it at fetch time so its last close equals `last`. But that would make bars jump between fetches, and it would leave today's daily bar and the minute texture wrong. Instead, when the main contract is constructed I simulate today's minutes from the session start up to now, starting from the previous close. The live contract starts where they end, and each live update then adds to the current minute bar. Earlier days are a seeded chain of daily moves ending at the previous close. Their minutes are simulated with a per-seed, per-product, per-day generator so they repeat. Because `barHistory` is const and probably called from another thread than the stepper, the recorded minutes need a mutex.

Edge cases I need to handle: a clock before the session start, or after the session end (clamp the simulated range); a non-trading day, which should get no pre-simulated minutes; weekend ranges and ranges after today, which should come back empty; and the partial current minute. The live price is the bid-based mid or one tick above it, so "meets the live price" can only hold to within a tick or two, not exactly.

The test needs a clock it can move. I set it to a Thursday at 10:00 local time in December 2026, so the dates in the reproducibility test move to 2026. There I step 2000 times and compare 15-minute history across a week. I check that a long daily range is non-empty, that a weekend is empty, and that the day after the clock is empty.

A second test steps a minute's worth of updates at 200 per second, twelve times, advancing the clock by 60 seconds each time. Before each minute it checks that the last close of daily, 1-, 5- and 60-minute history is within two ticks of `CL1612`'s `last`. After the loop, every bar's high and low must bracket its open and close. Today's daily bar must match the contract's high, low and volume, with an open near `prevClose`. The minute bars for today must number at least 250: 240 simulated before 10:00 plus the live ones. The mean volume and mean range of the 240 history minutes and of the whole live minutes must agree within a factor of two. That last check is what shows the live bars trade about like the past.